When the station runs with the English interface, the segment/PID window still shows Chinese. The group captions ("第一组" through "第十组") and the grouping on/off texts ("打开分组"/"关闭分组") are built from fixed strings, so they stay Chinese whatever translator is loaded. These texts should follow the loaded translation like the rest of the interface. Otherwise an English-speaking operator sees untranslated labels.

Right now groupCaption builds its text at run time: it takes "第", adds one character from a ten-character digit table, then adds "组". No single translatable string exists, so lupdate never sees the captions and there is nothing to translate. switchText returns QStringLiteral literals, which also skip the translator. The fix is to list all ten captions as whole phrases with QT_TRANSLATE_NOOP in a "SegmentMap" context and look them up through QCoreApplication::translate. The same context goes around the switch texts. I can't use tr() here because these are free functions in a namespace and not a QObject. Building the caption from a translated "第%1组" pattern would push the number-word problem onto the translator, so ten full phrases is the cleaner choice. The 1–10 bounds check stays as it is and still returns an empty string outside that range.

The column captions in the header go into the same "SegmentMap" context so that the window can translate them the same way. The window's own literals move to tr(). A test should load the English translator and check that each caption and switch text comes back without Han characters. The .ts file also needs entries for every new source string.